The refusal report writes a client's line only when that client is refused again after the interval. Refusals from a client that never comes back, or comes back much later, stay held without a line. Whatever is held when the service stops is lost. The log therefore undercounts refusals, exactly for the short-lived and rotating clients that matter most.

Every refusal should be written once, in some line. Nothing should stay held more than about two intervals after the last refusal, and what is held at the stop should be written then. The current one-line-per-client-per-interval shape, including the name budget's shared line, must stay as it is.

Today `RefusalReport::Count(key, now)` returns a `Due` when a line is due. A `Due` carries the count since the last report and whether it belongs to the pooled, shared line. Refusals that arrive within the interval are only held. The held count comes out only when the same key is refused again after the interval has passed. Nothing else ever empties it: no timer, no stop. For wrong passwords from addresses that try a few times and leave, the held counts are never logged.

I want the report to write late lines itself. The constructor takes a callback that receives the key and the `Due`, and a `Flush(now)` writes lines for keys that have been held long enough. This fits better than having the caller walk the report's entries, because the report already knows its keys, the name budget and the pooled line. It also keeps the one line per key per interval rule in one place. `Flush(now, true)` is for the stop and writes everything held, due or not. The destructor does the same, so a report that ends is not silently dropped. A report built without a callback cannot write late lines, so its held counts keep carrying into the next due refusal, as they do now.

The edge cases all concern counting. A count written by `Flush` must not come out again from the next `Count`. After a stop flush, a refusal shortly after is held, not reported as 1. When a budget is in use, a late line goes to the shared line, because the client it would name is gone. A report that holds more clients than `kMaxClients` must flush its overflow as well.

Outside the report, the service's wrong-password report becomes a leaked singleton, and the service flushes it at the stop. A static destructor would try to log at process exit, where nothing may be logged. Its line goes through a logging callback. Whatever drives `Flush` about once a second, and at the stop, still needs a look.

Two tests should pin this down. The first feeds a pseudo-random stream of refusals for 400 seconds, flushing every second, with three kinds of report: a 3000-client budgeted one, one that names every key, and one holding `kMaxClients + 900` clients. It then flushes through two intervals plus a second of quiet. The sum of counts from `Count` and from the callback must equal the refusals at that point, not only after the stop flush, and each callback line must be pooled when a budget is used. The second test pins the stop. A count held at 1 and 2 seconds is not written by `Flush(30)` and is written as 2 by `Flush(31, true)`. A refusal at 32 is then held, and the destructor writes it as a second line. A report without a callback writes nothing at the stop, and its next due refusal carries the count.